The settings test and the reliability helper each keep their own hand-written copy of how the programs configure their serial port. The two copies already differ from each other, so the tests can pass while the programs' real setup drifts. The tests should check the port exactly as the programs build it, so that a change to that setup is caught.

Right now `FormValuesGiveTheBusLineWithoutWarning` calls a local `LoadFormValues` that replays setters on the fixture's port. These are COM number, buffer sizes, `SetBaud(1200)`, `SetBaudRate(cbr1200)`, data bits, monitor events, and the XON/XOFF limit and characters. The reliability helper `ProgramPort` has its own copy, and it already leaves out `SetBaud` and the XON/XOFF settings. Neither one is the programs' code. Both programs should get their CommPort1 from one shared factory in the busproto library, `busproto::MakeBusPort`, which returns a `std::unique_ptr<TCommPort>`. Then both test helpers can call that factory instead of copying its steps. I could instead fix the copies so they match each other, but that only moves the drift around. Calling the same function the programs call removes it.

In the settings test I drop `LoadFormValues` and build the port through the factory. I then check the things that define the bus line: `BaudRate` is `cbr1200`, `GetBaud` is 1200, `DataBits` is 8, `ComNumber` is 1, and the port is not open. The fixture's `shown` message sink must still be empty. Since the port is no longer the fixture's `port`, I should confirm that warnings from the new port still reach `shown`, probably through a shared message hook; otherwise that last check proves nothing. The reliability `ProgramPort` becomes a one-line call to the factory. Both files need `busproto/BusPort.h`, and the settings test also needs `<memory>`.